When the main window is set to stay on top and the program shows a modal window (Preferences, a box, or the colour scheme editor opened over Preferences), the window manager can leave that modal window behind the window it blocks. This happens most of all when the user clicks the main window. The blocked window then takes no input and the modal window cannot be reached. Every modal window the program shows should stay visible in front of the windows it blocks, the same way the framework's own alert boxes do.

Today only the dialog that `CreatedDialogWindow` builds checks for an always-on-top window. In its constructor it walks `juce::TopLevelWindow`'s list, and if another shown window is always on top, it calls `setAlwaysOnTop (true)` on itself. Windows that reach `ModalShow::showWindow` by other paths get no such check. If the main window is always on top, the window manager keeps it in a higher layer, so those modal windows end up behind it. I want to move that loop into a free function, `keepOnTopWithWindowsOnTop`, that returns early if the window is already on top. Both the dialog constructor and `showWindow` will call it, and `showWindow` calls it before `keepInFrontOfModalBelow`. In the dialog, the call stays before the window is shown. I understand the framework recreates a shown window's peer to put it on top, so setting the flag early avoids that rebuild.

Raising the flag alone does not cover a click on the main window while a nested modal is open. The framework then raises only the innermost window, and Preferences is left behind the main window. For that case, the stacking watcher elsewhere needs to raise the outer modal and then the nested one whenever the outer modal sits behind a window it blocks. The watcher should skip always-on-top windows when the modal itself is not on top. The tests should share one helper that opens the nested modal over Preferences. They should check that it stays in front after the framework restacks the modal windows and after the main window is raised.